Tests that check which "TCP socket" messages end up in the debug log each parse log.txt in their own way. One keeps a private line parser, and another filters the shared message list by hand. The log-reading helpers should be available from the common test support header. It should also be possible to ask for only the messages with a given prefix, so every test reads the log the same way.

Right now logLinesSince, logMessagesSince and logSize are defined at the end of a different test header, after a fixture class. A network page test cannot rely on them, so it carries its own socketLogLines parser. That parser looks for "] TCP socket " and cuts each line at the first " (". It also measures its mark with readFile("log.txt").size(), which reads the whole log into memory. The raw print test calls logMessagesSince and then runs its own startsWith loop. I will move the three helpers next to seedFontFolder in this support header, which already provides readFile, and add the QFileInfo include that logSize needs. I will also give logMessagesSince an optional prefix argument.

The prefix defaults to empty, and every string starts with an empty string, so existing callers behave as before. Messages are still cut at the last " (", which keeps any " (" inside the message text itself. I still need to delete the old definitions from the other header so that nothing is defined twice. I also need to update the network test to use logSize() and the prefix filter. Its expected lists ("TCP socket created.", "connected.", "disconnected.") are what will show the behaviour is unchanged.